Frame capture in the test kit is built into the Direct3D device. Present reads the back buffer into a global last-frame store whenever a capture switch is on, and the layer owns that store's format. Tests that want to look at presented frames are tied to that one fixed shape. The device should only offer a chance to see the finished back buffer just before it is shown. The test kit should decide what to capture and where to keep it, so the D3D layer carries no test-only storage.

Today `Device::Present` checks `Switches().captureFrames` and calls `CaptureFrame`. That method sizes `LastFrame()` from `parameters_.BackBufferWidth` and `BackBufferHeight` and reads the renderer with `SDL_RenderReadPixels` as ARGB8888. On failure it clears the frame, and on success it forces alpha to opaque. The pixel format, the alpha policy and the global `CapturedFrame` therefore all live in the device. The fix is to replace the boolean with a callback in `Direct3DSwitches` that `Present` invokes with the renderer and the back-buffer size. It runs at the same point the capture ran: after the stage checks and before `SDL_SetRenderTarget(renderer_, nullptr)`, so the back buffer is still the render target. I could keep `LastFrame` and only move the read elsewhere. But keeping the store in the layer still leaves test-kit state there, so I remove both `CapturedFrame` and `LastFrame` from it.

Other code has to follow. The switches header drops `<vector>` and `<cstdint>` and needs `<functional>` and a forward declaration of `SDL_Renderer`. `ResetLayer` now clears the kit's own frame instead of assigning an empty `CapturedFrame`. Resetting the switches to defaults also clears the callback. The test kit must install the callback when capture is turned on. It should probably keep the read-failure handling and the opaque-alpha step that used to sit in `CaptureFrame`. A test should draw through the engine and check a sampled pixel of the last frame, including after a lost device has been restored.